The paint-affecting property setters on our drawn controls are each a hand-written out-of-line function that repeats the same steps: store the value, then repaint. TqFrame has five of these, and the line controls have several more. That is a lot of duplicated boilerplate. Each new property means another copy to write and keep consistent. I want each setter to be a one-liner, with no change in what any of them does.

Today TqcLineControl already has a protected Changed helper, but it only takes a TColor. So SetPenStyle, SetLineStart, SetDiagonal, SetVertical, SetSize and TqcArrowHead::SetStyle each spell out the same compare, assign and Invalidate by hand. If I turn that helper into a template over the field type, every one of them can be written inline in the header, and the out-of-line bodies go away. The early return on equal values stays, so line controls still skip a repaint when nothing changes.

TqFrame derives from TGraphicControl, not TqcLineControl, so it cannot reach that protected helper. Moving a shared helper into a common base would touch more classes than this tidy-up deserves. Instead I give TqFrame its own private template Changed. Its current setters assign and invalidate with no equality check, so this helper must keep that: it always repaints. SetPassMouseOn is different and keeps forwarding to SetEnabled. A test should check two things. Each TqFrame setter stores its value and invalidates even when the value is the same. A line-control setter stores a new value, invalidates, and does nothing when the value is unchanged.